One grid loader test checks that stopping a load still ends when the server never hears the cancel. To fake that server, the test file carries its own loopback relay: raw sockets, a thread, a wake pipe and poll loops. All of that low-level networking code exists to serve a single test. The relay also points at the shared test server, so the one-minute waitfor is left running there. I want the same behaviour tested against a server of the test's own, with far less machinery. The test must also never hang, however it ends.

Today the test builds a `Relay` on the shared server's port. The relay listens on an ephemeral loopback port and accepts one client. It connects through to the real server and copies bytes both ways in a poll loop on its own thread. Once `swallowClient()` is called, it drops whatever the client sends, so the cancel never arrives. The watcher connection goes straight to the shared server and looks for the spid in WAITFOR. Only the grid's connection goes through the relay.

The cost is about eighty lines of POSIX code: socket, bind, listen, accept4, pipe2, poll and an atomic flag. It also needs headers for arpa/inet, fcntl, netinet, poll, sys/socket, unistd, atomic and thread. There is a side effect too. The waitfor runs on the shared server, and that server never hears the cancel. The statement is left there until its minute is up or the dropped connection is noticed, which could disturb later tests that share the server.

There is a simpler way to get "the server never answers". I start a private `test::SimServer` and connect both the watcher and the grid's connection to its host directly. Once the watcher sees the spid waiting, I send the server process SIGSTOP. A stopped process keeps its sockets, and the kernel still takes the client's bytes into the buffer, but nothing reads the cancel. That is the situation I want, with no relay in between. The watcher has to be on the same server, because it must find the spid before the stop. Its query is finished by then, so freezing the server does not hurt it. This uses `server.pid()` and `server.kill9()` on SimServer; I need to check that both exist, or add them.

The danger is a process left stopped. If the test then fails, or simply ends, the grid's destructor waits for its loader, and that loader may be stuck on a frozen peer. So I put a `qScopeGuard` that calls `kill9()` right after the SIGSTOP, and declare it after the grid. Locals are destroyed in reverse order, so the server is gone before the grid waits, on every path out of the test. If an assertion fails before the SIGSTOP, no guard is needed, because the server is still running and its own destructor should clean it up; that teardown path probably deserves a look. I check the `kill` return value with ASSERT_EQ, so a failed signal stops the test at once instead of letting it wait for nothing.

Everything else follows from this. The relay class goes, and so do its socket, thread and atomic headers. The test needs signal.h for kill and SIGSTOP, and QScopeGuard for the guard. The comment above the test should now say the server is stopped with SIGSTOP. Nothing else in the file used the relay, so no other test should need changes.

The test should still show the same outcome. The wait ends, a busy cursor shows while it lasts, and the price is the lost connection. Those checks come after the setup and stay as they are. A fresh SimServer also keeps the shared server clean, which fits the wider tidying of these test files.